Effect and texture names currently go straight into paths. A name like "../OUTSIDE" or an absolute path loads a file outside the effects or textures folder. Such names should build no path at all. Separately, when "Path" is missing or empty there is no installation folder. In that case the folder the program or library was installed in should be used.

Today `build_path` checks only for null pointers. It then joins the installation folder, the folder, `name` and the extension. Whatever `name` holds ends up in the path, so "../Work/RENDER", "/etc/passwd" or "sub/Ballsplt" reach files elsewhere. `install_folder` also gives up with nothing when "Path" cannot be read or is empty. I could check names in each caller, such as the scene loader, but effects and textures both go through `build_path`. Putting one check, `is_plain_file_name`, there covers every caller. I still need to confirm that the buffer overload goes through the same check.

A plain name is not empty, holds no "/" and no backslash, and is not "." or "..". Backslashes count because names can come from settings and effect files made where they separate folders. Names such as "..Ballsplt", "Ball.splt" and "Flip Over" must still work. For the fallback, I return `own_installation_folder()` from install_location.h instead of nothing, and I update the header comments to match. Tests should reject each bad name with both overloads and accept the good ones. A scene-level test should show that "../OUTSIDE", an absolute path and "../Effects/INSIDE" load nothing and leave the scene name empty.